The PNG decoder trusts sizes declared in a file before checking them against what the file holds. A header can declare a huge RGBA picture, such as 30000 x 30000, with only a few bytes of compressed data behind it, and the decoder sets up for the full size. An ancillary chunk can declare a length near 1.7 GB in a 42-byte file, and libpng allocates that much. Both files should fail promptly with little memory used, and a tiny malformed file should not be able to exhaust the host. Ordinary files, including ones carrying small text chunks, must still decode.

Today the PNG path hands the declared IHDR dimensions straight to the setup of row buffers and the destination raster. Nothing compares them with the amount of compressed data that follows. Deflate has a bounded expansion ratio, so a picture whose filtered rows (height × (1 + rowbytes)) need far more than the IDAT bytes could ever inflate to is already known to be broken. I want that comparison made before the raster or row buffers are allocated, failing with the text "PNG data too short for the picture". The bound has to be deflate's real maximum ratio and not something tighter, because flat, highly compressible images are legitimate. How the decoder learns the total IDAT size from a stream, whether by summing chunk lengths or from the bytes remaining, still needs a look in the codec itself.

The second problem sits inside libpng. By default it reads text, iCCP, eXIf, sPLT and unknown ancillary chunks into memory it allocates from the declared length. The decoder uses none of them for pixels, so the fix is probably to have libpng skip chunks we don't need and to cap the chunk allocation size. Skipping a chunk must mean seeking or reading past it, never buffering it. Critical chunks still go through the normal path.

The tests run the hostile decodes through RunInChild from the test support code, because an unchecked decode could take gigabytes or kill the test process. For the oversized header I rebuild a valid 2x2 RGBA file and overwrite the IHDR in place at offset 8. The replacement has the same length, and Chunk recomputes the CRC, so only the dimensions are wrong. I expect a finished child, a false result and grewKb under 100 MB. I then decode again in-process so I can check the exact error text.

For the chunks I splice a header claiming 0x69E00000 bytes right after IHDR at offset 33, with no data of its own, so IDAT and IEND become its supposed payload. I loop over tEXt, zTXt, iTXt, sPLT, eXIf, iCCP and the made-up ancillary "abCd". There I check addressGrewKb rather than resident growth, since a huge untouched malloc barely moves RSS but does move peak address space. Each file still fails, because the image data has been swallowed.

Finally, a correctly sized tEXt chunk between IHDR and the data must be passed over and the picture must decode. That guards against skipping turning into refusing.